The PPM reader opens whatever path it is given with a plain open. A named pipe under a picture's name therefore leaves the reader waiting for ever. Picture files should be read only when they are regular files, and the program's own embedded resources must still open.

PathUtils::openRegularFile already does the careful open. It checks isSpecialFile first, then on Unix opens with O_NONBLOCK, checks fstat for a regular file, clears the non-blocking flag and hands the descriptor to the QFile. It takes a QFile pointer, though, and the PPM reader does QFile file(path) and file.open directly. I want openRows, isPpm and the other readers to go through it. The QFile becomes a reference, which suits callers holding a stack QFile. openRows then needs the path passed in, since the QFile no longer carries a name. Resource paths starting with ":/" cannot go through ::open or isSpecialFile, so they are opened as they are. On other systems I now reject a non-regular file before setting the name.

The header comment needs rewriting for the reference parameter and the resource case. Every other caller of openRegularFile probably still passes a pointer, and each one needs a look. A test should confirm that a FIFO named like a .ppm makes isPpm and size return at once with false and an empty size. Another should check that a ":/" resource still opens, and that a symlink to a regular file is followed.